The CVGNetwork tests rely on a private "http_test_helpers.h" whose test HTTP server and waitUntil helper live in an httptest namespace. We want them to use the project's shared test tooling, so that every test gets the server and the waiting helper from one common place.

Right now this test file includes "http_test_helpers.h" and pulls in httptest::TestHttpServer and httptest::waitUntil with using-declarations inside the anonymous namespace. The fixture holds a TestHttpServer as m_server next to the temporary directory, the Reports object and the CVGNetwork. If that helper header is meant only for these tests, it probably duplicates server and polling logic kept in the shared tools directory. I'll include "tools/httptestserver.h" and "tools/waituntil.h", drop the using-declarations, and change m_server to HttpTestServer.

Since I remove the using for waitUntil but leave the call sites alone, the shared waitUntil has to be reachable unqualified. That only works if it sits in the global namespace or another visible one, so I need to check its namespace and signature. The same goes for HttpTestServer: its API has to match what the fixture calls on m_server. The build system must also put the tools directory on this test's include path. Then I should see whether the old helper header has any other users before I delete it. No new test is needed. The existing CVGNetwork tests still have to compile and pass, which shows the two helpers behave the same.